Each canvas keeps its picture's file bytes in memory. A grid of 100,000 thumbnails therefore holds every picture's bytes in RAM. The bytes should live on disk in the temporary folder and be released when the canvas goes. Reading the picture property must still return the same bytes, and painting must look the same.

CanvasItem holds its picture as a plain Bytes member, picture_. setText assigns the value into it. text(kCanvasPicture) returns it. drawnPicture hands it to drawPicture through cachedPicture, keyed by pictureKey_. Every canvas therefore carries its encoded file in memory for as long as it exists, even after the decoded picture is cached. With huge thumbnail grids that adds up. I'll swap the member for a StoredPicture, which keeps the bytes in an unnamed file in the temporary folder, so the file goes away with the object. Then setText builds a new StoredPicture from the value, and text() and drawnPicture() call bytes() to read them back. pictureChanged and the lazy decode stay as they are.

A test should point TMPDIR at a fresh folder, clone a few canvases and give each one a picture. It should then check that the open files hold three times the picture size, that the property reads back unchanged, that the drawn rect is right, and that nothing stays open once the cells are destroyed. Clones probably need a look, so that a copied StoredPicture behaves sensibly.